When a writer of an emb result file stops without closing (an error, R quitting, the process killed), the file's header still holds the timestep count it was given at the start. The file then opens with the wrong number of timesteps, even though complete ones are on disk. A mistyped call can also leave an old file half-replaced, and two writers can work on the same name at once. Every complete timestep should be counted on disk as soon as it is written. Nothing on disk should change until all checks pass. Only one writer may hold a file at a time. Readers should not miscount a file that is still being written.

Today `writeHeader` runs its checks and its file work together. It checks the folder, the item lengths and `maxItemLength`, then calls `writeBinaryHeader`. That function checks `writeVersion != 8` and works out the header size and `maxTimestepsPerFile`, and only then opens the stream. `writeHeaderBytes` puts `mInfo.noTimestep` at offset 44, so the count on disk is whatever the object was told at the start. After that, `writeData` only bumps `writeTimestep` and rolls over when a file is full. The true count probably reaches the header only when `flushBuf` closes the file. A writer that never gets there leaves a header that disagrees with the records behind it.

First, I split the pure work from the file work. A new `prepareHeader` does everything that touches no file: the existing checks, the undefined-format error, and for binary a `prepareBinaryHeader` that takes the version check and the size arithmetic out of `writeBinaryHeader`. `writeHeader` calls it first, then resets `writeTimestep` and `writeItem` and writes. What remains in `writeBinaryHeader` is opening the stream and writing bytes. This lets the R entry point run `prepareHeader` before it takes its hold and removes the tail of an old series. A bad call then fails while the user's files are untouched.

For the count itself, offset 44 takes `writeTimestep` instead of `mInfo.noTimestep`. A fresh header therefore says 0, and so does a file begun by roll-over. After each completed timestep, `writeData` calls a new `countTimestep` unless it is rolling over, since the roll-over path closes that file itself. `countTimestep` flushes the values first, then remembers `tellp`, seeks to `getNToffset()`, writes the count, seeks back and flushes again. The order matters: the values reach the file before the count that covers them, so a header never claims records that are not there. A stream failure throws with the file name, rather than leaving a silently stale count. I considered updating the count only every so many timesteps, but one small write per timestep is cheap, and a partial guarantee would be harder to explain.

Half a timestep must stay uncounted. `writeData` is called once per item, and `writeTimestep` only advances when a timestep's last item is in, so the count follows whole timesteps. For the final close, `flushBuf()` also calls `releaseHold()`, so that a second writer of the name is refused until the first one closes or is destroyed.

Readers need a matching change in `totalTimesteps`. A reader can open a file while its writer is still at work, and the first file may have grown since then. So when there is a single file and this object is not the writer, I cap the total at the `mInfo.noTimestep` it read. Before counting, a binary reader calls `checkUnchanged(fileName)`, so that a file deleted or replaced under the handle raises an error instead of reading as an empty series. The identity check has to leave the timestep count out of its header comparison, because the writer now rewrites it all the time. I also keep the `writing` test in one local instead of asking `fileStream.is_open()` twice.

Tests should fix the header count at offset 44 after every item across a roll-over with three timesteps per file. The count must stay unchanged after half a timestep, reach 3 in the first file, and go 0, 1, 2 in the second. In each state, the file size should equal the header size plus the records counted. A second test should show that a second writer's `holdForWriting` is refused with its message while the first writer is open, and succeeds after `flushBuf()`. Taking the hold must not empty the file: the count it left should still read 2.